Mode identities along a sweep cannot yet be decided from the fields themselves. There is no way to measure how closely two modes' transverse fields match when they come from different stacks. Tracking needs a normalised, scale- and phase-independent overlap of two closed-form fields, and it has to be accurate enough to tell a mode from its neighbours.

The tracking header has match_modes, which takes a matrix of overlaps and pairs modes that reach at least half. Nothing fills that matrix from actual fields yet. Each field is a Profile of closed-form segments, so the overlap can be integrated piece by piece. I merge the boundaries of both profiles inside their common range. On each stretch I apply a ten-point Gauss rule over sub-intervals sized by (|k_a|+|k_b|)h, capped at 4096. The outer tails, where both fields decay to infinity, I integrate exactly. That beats sampling both fields on a shared grid, which would hide evanescent tails and be tied to a step size.

The result is |<a,b>|²/(<a,a><b,b>) clamped to [0,1]. It returns 0 for empty profiles, no common range, zero norms or non-finite values. Positions must use the same origin in both stacks. FLDINT has to keep each mode's shape for MODEID. A test should compare against an analytic slab integrated densely, including shifted slabs, other thicknesses, and even versus odd modes giving 0.